A file aria2 has not finished is treated as finished after a restart when it is already its full recorded size with no control file beside it. A preallocated partial file whose control file was lost looks exactly like that. Such a file should be set aside and fetched again. A download aria2 reported complete just before it stopped should still be kept as finished. The record should note the completion as soon as aria2 reports it, not wait for the next look.

Today the restore code counts a file as finished when it is a regular file of the whole recorded length with no ".aria2" control file beside it. A preallocated file that lost its control file passes the same test, so a partial download is announced as finished and never fetched again. File size alone cannot tell the two apart. Only aria2's own completion notification can. So I'll have the session keeper record each task's gid, and when aria2 sends onDownloadComplete or onBtDownloadComplete, find the listed task by that gid, set its state to "complete" and write the record at once. Waiting for the next look would miss the case where aria2 ends first.

FinishedBeforeTheEnd will then also require the state to be "complete". The record format gains an optional "gid" field that older readers ignore. An empty gid or an unknown gid returns false. In the keeper test, the task should be marked complete before any look, and an unknown gid should be refused. The restore test should keep the told-complete file, set aside a zero-filled file of the same length, and queue it again.